When I practise one hand, reaching the end of the song does nothing: the end is only passed on while continuous play is on. Practice runs also need to be told when the song ends, so the view can react, while keeping the rule that each end is delivered only once.

Today this class stands between the sequencer and the view. It forwards measure and key notifications to its listener on the timer thread, but it forwards the end of a song only when continuous play is on, and only once per run through TakeSongEnd. A practice run with continuous play off therefore finishes silently, and the listener never learns about it.

I want to widen the condition so that the end also passes on while a hand is being practised, and still goes through TakeSongEnd so a stale end cannot move the play list twice. That matters most when practice and continuous play are both on. The header comments on the class and on SetListener have to say the same thing. The forwarding check itself probably lives in the implementation file, and the practice state has to be visible there. A test should check three things: a practice run with continuous play off delivers exactly one end, a run with neither practice nor continuous play delivers none, and a repeated end within one run is not delivered again.